PNG loads are weighed too lightly. Each byte of a PNG's rows is weighed as if it cost what 16-bit RGBA noise under Paeth in stored blocks costs. Rows of small differences under Paeth, coded as short Huffman codes or short matches, cost about twice that. A hostile PNG that stays under the work limit can therefore cost well beyond what the largest real picture costs to load.

The weight should cover the dearest rows a header allows, so the bound holds whatever the rows' filters and coding are. Refusing a 33 MP 16-bit RGB photograph is acceptable. A 15 MP one (4800 by 3200) must still load.

Today kPngRawByteWork is 36. It was measured on 16-bit RGBA noise under Paeth, and the comment still gives it at 36. The limit kMaxPngWork, 7.5e9, was set so that a 33 MP 16-bit RGB photograph (7008 by 4672) just loads at 7.4e9. The test pins that photograph's weight and two edges of 16-bit RGBA 8192 wide, at 2564 rows interlaced and 2860 not. Each edge is checked at the bound and one row past it.

The header tells neither the rows' filters nor how their data is coded, so the weight has to assume the dearest case. Counting a row byte together with its pixel's share, the costs differ by content. An honest 16-bit photograph under adaptive filters costs about 45. Noise under Paeth in stored blocks costs 42. Small differences under Paeth, in 8-bit or 16-bit RGB or RGBA, interlaced or not, cost up to 77. At 36, those dearest rows can cost about twice what the limit was meant to allow.

I'll raise the row byte's weight to 78 and keep kMaxPngWork where it is, since that limit is tied to the largest real picture's load. Raising the limit to keep the 33 MP photograph loading would break that tie. It can't be told apart from a hostile file of the same shape by its header anyway. The price is that the 33 MP photograph now weighs about 1.57e10 and is refused. A 15 MP 16-bit RGB one at 4800 by 3200 weighs 7.3e9 and still loads.

The pixel weights (10, 47 interlaced, 22 more with alpha) and the padding weight of 14 stay as they are. Grey and palette pixels, which libpng widens to colour, cost up to a fifth more than they weigh. At 2^25 pixels, the most a picture holds, that reaches about 1.3 times the largest real picture's load, for 16-bit grey with transparency, interlaced. I'll note that in the constants' comment rather than weigh it separately. The TIFF weights probably deserve the same re-measurement, LZW and Deflate separately, and the benchmark's loads should be taken as the least of three so shared-machine noise doesn't inflate the measurements.

In the test, the fixed-shape weights must be recomputed with 78. For the photograph that is 196,452,928 row bytes times 78, plus 32,741,376 pixels times 10, giving 15,650,742,144. The comment there should say the 33 MP shape is refused. The edges move to 1321 rows interlaced and 1395 not for 16-bit RGBA 8192 wide. I'll add 16-bit RGB 4800 wide at 3268 rows, which weighs just under 7.5e9, while 3269 rows goes over. Each edge is still checked at the bound and one row past it.